On a busy machine, `boardctl leds` sometimes misreads a blinking LED. It can report the recording LED's two-flash pattern with the wrong count, or count one flash twice, because the recorder's blinker steps late or catches up and the pattern no longer lines up with the fixed period being watched. The LED report should give the flashes of the pattern as someone watching the LED would count them, even when the board's steps are uneven. Steady on and off should still read as steady. The reading should also be testable from plain journal text, without a live board.

Right now `led_events` does two jobs. It reads the last `LED_JOURNAL_TAIL` bytes of the board's journal, dropping a cut first line, and then parses the gpio lines of both LEDs into sorted events. `led_pattern` then looks for "starts", which are rises after a dark spell of at least `LED_START_DARK_MS`. If the last three starts are spaced alike, between nine tenths and three halves of `LED_PERIOD_MS` and within half a step of each other, it takes that spacing as the period. Otherwise it uses `LED_PERIOD_MS`. It then counts the rises inside the window `(now - period, now)`, plus one more when the LED is lit at the window's start and dark at its end.

That window is the weak point. When the blinker runs late or catches up, the period drifts and the window no longer starts in a dark spell. A flash that straddles the window's start is counted once as "lit at start" and can be counted again as a rise near the end. A stretched step can also push a flash out of the window. The period guess needs three regular starts, which is exactly what an uneven board does not give. So the count depends on where `now` happens to fall.

I'll drop the window and count the way a person watching does, by bursts. A burst is a run of flashes separated by dark spells shorter than `LED_START_DARK_MS`. Each burst keeps its flash count, its lit time, its last rise and its last fall. A rise that comes after a long enough dark spell closes the current burst as done and opens a new one.

The result is the last done burst. If the current burst is dark and has been dark for `LED_START_DARK_MS`, it becomes the done one. If no burst is done yet, the result is the one under way. For that one, the lit time includes `now - rise` when it is still lit, so a late or caught-up step stretches lit time but never adds a flash.

Steady LEDs need their own rule now that there is no window. If nothing has changed for longer than `LED_PERIOD_MS + LED_STEP_MS`, or there are no changes at all, the LED is steady. It reports -1 and 0 ms when dark, and 0 with a full period lit when lit. If the journal's first event shows the LED was already lit before it, that counts as a flash under way, rising at that event's time.

For testing, I'll split the parsing into `led_events_of`. It takes text and any number of line names, and `led_events` keeps only the file reading. I'll also expose `boardctl_led_pattern` in the header, with `stdint.h` for `int64_t`, so a test can feed in made-up journal text and a chosen `now`.

The tests should pin down these cases:
- two flashes per period and one per period reported correctly when steps are late, and when a late step is followed by caught-up ones;
- no double count when `now` falls mid-flash or mid-burst;
- steady dark and steady lit after more than a period and a step without change;
- a first burst still under way.

The live blinker test probably still needs to retry when its own thread falls far behind, since the board would then really show another pattern.